The DGN V8 writer does a large document's work on helper threads: the limit check, the first walks over images and wide tags, and page compression. It also hints the system toward large pages. That adds complexity for little certain gain. The writer should do all of this on the caller's thread and give the same results and errors as now. The driver tests' comments should stop describing threads.

Today the driver moves a document's limit check onto its own thread once the top level of its models and blocks holds kCheckApart entities or more. An ImageWalk object makes the image walk and the wide-integer-tag walk either on that thread or on the caller's, coordinated by an atomic state. Pages are compressed on several threads, and the compound-file writer calls madvise and prefault on its output buffer. I am dropping all of this so the writing runs in one line on the caller's thread. The limit check then simply runs first, the walks run before the first element, and one compressor is reused from page to page.

The tests in this file keep their cases for small and large documents. What they assert still holds. A failed limit check is the error whether or not the writing would fail or succeed, and a passed check leaves the writer's outcome. What the first walks find counts the same at any size. Only the comments still talk of a large document being checked "beside the writing" and of walks made "on a thread of their own", so I reword them to describe the behaviour alone. The large cases are still worth keeping. They check that a document of many pages behaves like a small one, which also guards against any size-dependent path coming back.